Creating the curl-backed FTP service currently initializes libcurl right away, and with it the system's socket and TLS libraries. Runs that never contact a server still pay that startup cost. Initialization should wait until a connection check or session actually needs it.

Today the CurlFtpService constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag. So the first service object triggers the global setup, even one that is built only to be configured or never used. The once-guard is already correct. What is wrong is where it sits. I'll move it into a file-local StartCurl() in an anonymous namespace and call it at the top of the two entry points that reach libcurl, NewSession and CheckConnection. Then I can drop the constructor from the header, since the class needs nothing else in it. SetLimits only stores limits_ and never touches curl, so it doesn't need the call.

call_once still keeps concurrent first calls from different threads safe and single. I should probably check whether CurlFtpSession or any other code in the project calls curl functions without passing through these two methods. A test should pin down that constructing the service and calling SetLimits leave curl uninitialized. It should also check that CheckConnection, even with an empty host or an out-of-range port, and NewSession both still work when called first.